The command-line tool for saved states treats a document path that does not exist as an empty list of states, whatever the command. A command that only reads, such as listing a document or exporting a state from it, therefore reports an empty list or a missing state instead of saying the file is not there. A typo in the path goes unnoticed. Only the commands that create a document (capture and import) should accept a missing file. Separately, pointing the tool at a file of some other kind produces only the decoder's reason, with no sign that the file is simply the wrong kind of document.

Today `StatesCli::loadList` starts from an empty `StateInfo`. Only when `QFileInfo::exists(document)` is true does it call `HostDocument::load` and cast the `kStateListKey` property. If that cast yields nothing, it fails with `InvalidFileFormat` and "holds no list of saved states". A path that does not exist skips all of this and comes back as an empty list. That suits `capture` and `importState`, which write the list back through `saveList` and so create the document. It is wrong for the commands that only read. For them, an empty list and a missing file look the same, and the user gets no `FileNotFound`.

I want the caller to state its intent rather than have `loadList` guess. I'll give it a second argument: an enum class `Missing` with `Fails` and `IsEmpty`. It defaults to `Fails`, so every existing reader becomes strict without edits. The two creating commands, `capture` and `importState`, pass `IsEmpty` explicitly. A plain bool would work, but call sites like `loadList(args[0], true)` read badly. A default that fails is the safer choice: any reader I overlook gets the strict behaviour. For the missing case the message is "%1 does not exist" under `ErrorNumber::FileNotFound`. I still need to check that the other commands, probably `list` and the export path, call `loadList` and not `HostDocument::load` directly.

The second problem is the wrong kind of file. `HostDocument::load` throws an `AutomationError` with `InvalidFileFormat` and its own description, which says nothing about what the tool expected. I'll wrap the call in a static helper, `loadDocument`. It catches only that error number and rethrows it with the same number and source. The new description is "%1 is not an IxoInstrSetups document: " followed by the original description, so the decoder's reason is kept after the summary. Any other error number is rethrown untouched, so I/O errors and the like keep their meaning. `saveList` also loads an existing document in order to keep its other properties. It should use the same helper, so that capturing into a foreign file fails with the same message instead of a bare decoder error. The header needs `automation/PropertyBag.h` for the helper's return type.

Some edge cases stay distinct. A valid document with no state list still ends in "holds no list of saved states", because that check runs after a successful load. A missing document passed to a creating command still produces a fresh empty list.

Tests should pin the following. A read-only command on a nonexistent path fails with `FileNotFound` and the "does not exist" text. `capture` and `import` on a nonexistent path still create the document. A non-document file reports `InvalidFileFormat` with the new prefix followed by the original reason, both on read and through `saveList`.